After a long frame or a stall, crawlers are stepped by the whole frame time in one go, while the structure is sliced and capped. Landed crawlers then slide far along the ground and out of the field, and the camera and messages age by time the world never simulated. Crawlers, camera and messages should all follow the same sliced, capped time as the structure.

Right now stepStructure loops over the slices from sliceFrame, and each slice measures every spring, clears forces, applies spring forces and advances the masses. But stepPlay calls it once for the frame and then hands the full dt to crawlerList.update, View and MessageBoard. After a stall, the structure simulates only the capped time, yet the crawlers move by the whole frame time on a structure that has already finished moving. I want stepPlay to run the crawlers after each structure slice, so the loop body has to be callable on its own. I'll pull it out into stepStructureSlice and keep stepStructure as a thin loop over it, so code that steps only the structure still works. I prefer that to adding a crawler callback to stepStructure, which would tie physics to play.

stepPlay will then slice the frame itself and age the camera and messages by the slices' count times sliceTime, which is the capped time. Tests should check three things. A crawler stepped through stepPlay should match one stepped by hand slice by slice, for both a short and a 60 s frame. Message time should add up to the capped total. And after repeated 60 s frames, the starting crawlers should stay within the field.